The test fixture currently patches the installed polkit policy file when it lacks the boot action, which hides packaging mistakes. The packaged policy should now ship both the manage and boot actions. The test should verify that the file as installed carries both actions and fail if either is missing, rather than quietly filling the gap.

Today the fixture reads TARVEX_POLICY_FILE, asserts that it contains MANAGE, and then checks for BOOT. If BOOT is missing, it splices a hard-coded BOOT_ACTION block in just before the closing policyconfig tag, then writes the result into the polkit actions directory. That fallback was a stopgap for when the packaged policy didn't define the boot action yet. While it stays, a policy file that drops the boot action still passes, so the test never checks what users actually get. With the boot action presumably now in the packaged policy, the stopgap only masks regressions.

I'll delete the BOOT_ACTION constant and the conditional insert. In their place I'll add a second ASSERT_NE for BOOT that reports the file path, matching the MANAGE check, and a comment saying the installed policy must hold both actions. The file is then written unchanged. I still need to confirm that the packaged policy source defines com.tarvex.monitor.boot with the expected defaults. If it doesn't, this fixture will fail at setup, which is the intended behaviour. The test now pins down that both action IDs are present in the shipped file.